The memory helpers (AvailableMemory, SetMemoryLimit, FormatBytes, RequireMemory, MatrixBytes) are spelled in PascalCase. The surrounding code uses lowerCamelCase free functions, such as readTable, cutCells and buildTree. Callers that check memory before large allocations have to mix the two styles. The helpers should become availableMemory, setMemoryLimit, formatBytes, requireMemory and matrixBytes, with unchanged behaviour and messages.

Today AvailableMemory returns the test limit held in g_limit when it is nonzero. Otherwise it reads /proc/meminfo and falls back to UINT64_MAX. SetMemoryLimit stores the limit, and FormatBytes renders a size in bytes, KB, MB and so on. RequireMemory throws MemoryError with "<what> needs about X of memory, but only Y is available." MatrixBytes returns 3 * (n + 1) * (n + 1) * sizeof(double). All of this stays as it is. The only problem is the names: the session code that checks a matrix's memory before computing it calls requireMemory in camelCase. I rename every definition and the matching header declarations, and I rename the internal calls too, such as RequireMemory calling AvailableMemory and FormatBytes. I could keep the old spellings as thin forwarding aliases, but that leaves two names for one thing, so I do a plain rename and fix the callers.

While editing the header I also reword the MatrixBytes comment. The byte count covers the matrix plus the two that the tree builders use, not "a data set's three matrices." The formula itself does not change. Any other callers, probably tests and whatever else sets a memory limit, still need a look so they compile against the new names. A test should confirm two things under the new names. First, setMemoryLimit(0) removes the limit. Second, requireMemory above a set limit throws MemoryError with the exact message text, including formatBytes output for both sizes.